When the server refuses a request partway through a connection, such as a bad request, headers that are too large, an unsupported version or a request timeout, it writes the error status and closes at once. If the client is still sending, the close can reset the connection, and the client then sees a reset instead of the status. The error status should reliably reach the client.

Today refuseClient writes a short status line with Content-Length 0 and Connection: close under a one-second write timeout, then calls close(), which does shutdown(SHUT_RDWR). In serveConnection it is reached after a parse failure (431, 505 and the others) and after a timeout when bytes arrived mid-request (408). In both cases the client has probably left unread bytes in our receive buffer, or is still writing. Closing with unread data makes the kernel send a reset, and the reset can discard our response on the client's side before it is read. The fix is a lingering close. I stop writing, keep reading and throwing away input until the peer finishes, a deadline passes, or a byte cap is hit, and only then close. That is the new Socket::lingeringClose, using poll with the time left and non-blocking recv into a scratch buffer.

I give refuseClient a linger flag that defaults to false, and I set it only at the serveConnection call sites, because those run on the connection's own thread and can afford to block for up to 2 seconds and 1 MiB. Other callers, probably on the accept path, keep the plain close so they never stall there. Edge cases: EINTR and EAGAIN retry, an already shut-down socket returns early, and a failed SHUT_WR falls straight through to close(). A test should send an oversized header followed by more data and check that the client reads the full 431 response rather than a reset. It should also check that a client that keeps sending is cut off by the time or byte limit.